The time-grid summary box in the setup screens only works with the mouse. You cannot tab into it, and there is no way to reach "更改天数", the up and down arrows for each day section, "节次时间..." or "公共时段..." from the keyboard. Other setup views are gaining keyboard control, and this box is the gap. It should take keyboard focus, let the arrow keys move through its clickable items, show which item is current, and let Enter or Space act exactly as a click would. Escape should leave the box.

Today TimeGridBoxWnd is a custom-painted widget. It turns on mouse tracking but never sets a focus policy, and it has no key handler. The paint code draws "节次时间..." and "公共时段..." as blue text, along with the change-days link, the per-section arrows and an optional red note. Targets are found by hit-testing mouse positions against the layout rects, and the widget already has a targetCentre(target, section) helper that maps a target to a point. Keyboard users get nothing, because the widget cannot take focus and ignores key presses even when it has it.

The targets are painted, not child widgets. Swapping them for real buttons would mean a layout rewrite, so I'll keep the painting and add a keyboard cursor. I need a fixed order. A small free function, keyTargets(), will build it: ChangeDays first, then Up and Down for every section from 0 to DaySectionCount, then PeriodTimes and CommonPeriods. The only state is an int focus_ in the header, starting at 0. Because the list always has the same length, the index can't drift out of range. Right and Down step forward, Left and Up step back, and both wrap with a modulo so there is no dead end. Return, Enter and Space emit targetClicked with the current target and section. The mouse path probably raises the same signal, and reusing it means the keyboard does exactly what a click does without a second code path. Escape calls clearFocus. Every other key goes to QWidget::keyPressEvent and returns early, so Tab traversal still works.

For the focus ring I don't want a second geometry table. I'll take targetCentre for the current target and pick whichever candidate rect contains that point: changeDays, periodTimes, commonPeriods, or the up or down rect for that section. I'll draw it as a dotted orange rectangle with no brush, only while hasFocus(). A target that shares its section with a different one is fine, because only the rect containing the centre is picked. If none contains it, the rect stays empty, which I should keep in mind when checking the drawing. The ring goes before the note so the note still paints last.

Other pieces are needed. The constructor sets Qt::StrongFocus so both Tab and a click give focus. The header declares keyPressEvent, plus focusInEvent and focusOutEvent overrides that call update() so the ring appears and disappears. The file also needs the QKeyEvent include. This matches the keyboard work going into the class-grid preview and the class management area, which also switch to StrongFocus and repaint on focus changes.

Tests should pin down the order and the wrapping. From the start, Left or Up lands on CommonPeriods, and Right or Down from there returns to ChangeDays. Enter, Return and Space on a section's Down arrow must emit targetClicked with Target::Down and that section. Escape must leave the widget without focus, and an unhandled key such as Tab must still reach the base class.